When two actions in a window share a shortcut key, pressing it does nothing at all, because the toolkit treats the key as ambiguous and runs neither action. The window should run the action it would normally pick for that key. Separately, windows always open centred over the active window instead of reopening where the user last left them.

Today `TActionPeer::Update` calls `setShortcut` with each action's own key, so duplicate keys in one window make Qt drop both. The form already decides which action a key belongs to through `ActionForShortCut`, so only that action's QAction should hold the sequence and the others get an empty one. Because changing one action's key can take the key from a sibling or hand it back, `Update` has to re-apply the shortcut on every action peer of the form before applying its own. Actions with `scNone`, and actions without a form, need handling too. A test should put two actions with the same key on a form and check that the key runs the chosen one, then change a key and check that the other action gets it back.

For placement, `TFormPeer::Show` centres a new window over the active window or the primary screen, stepping 24 pixels diagonally past windows already at that spot. I want a window to reopen where the user last put it, keyed by its name. The name is captured on first show, because it may not be final earlier. The place is saved as the window hides, and probably also on `Detach`, so that windows destroyed without hiding still keep theirs. The old centring stays as the fallback for a window that has no saved place. A test should move a window, hide it, show it again, and check that it lands at the same position.